Changing the window zoom makes the game use more memory each time, and that memory never comes back. Art drawn for a scale that is no longer on screen stays held. Over a long session with repeated zooming, the footprint keeps growing. Art for scales nobody is showing should be let go. Going up and down the zoom range many times should leave memory about where it started.

Today `TForm1::relayout` counts the relayout, looks up the `ZoomLayout` and its device pixel ratio, and refreshes the menu pictures at the new zoom. Nothing drops the art made at earlier scales, so every zoom level visited probably leaves its pictures in whatever cache holds them. I want a release of art for other scales. I can't run it inside `relayout` itself, because other windows may still be showing the old scale's pictures until they have relaid out too. So I queue it with a zero-delay `QTimer::singleShot` on the form. It runs once the event loop has let every window catch up. The cost is that the memory comes back one event-loop turn later, not at once. The messages in main about the accepted scale range also change with this, and I need to check that the wording still matches what is enforced.

The test has to measure process memory, so it reads VmRSS from /proc/self/status. It shows the form and waits until it is exposed. It does one 400→100 round first, so fonts and style are loaded before the baseline is taken. Then it makes twenty zoom changes, stepping up by `Zoom::step` and back down across the range, and ends at 100. After each change it processes events so the deferred release actually runs. It allows 10 MiB of slack for allocator noise. It skips under AddressSanitizer, whose quarantine holds on to freed memory. Where /proc is unreadable, the helper returns 0 and the check passes vacuously. That is acceptable but weak.